The comment on the cap for the small-prime table's limit says the cap is the size of the build's bit array. That no longer matches why the cap exists. The comment should give the real reason larger limits are cut down, so nobody raises the cap wrongly.

Today `small_prime_bitmap_bytes` is 0x200001. `small_prime_max_limit` comes from it as bytes times 16 minus one, which is 33554447, the odd numbers that fit at one bit each. The comment describes the constant as the size in bytes of the build's bit array. That ties the cap to the sieve's storage. The build probably no longer sizes its working memory from this constant, so the comment points the wrong way. What keeps larger limits out is the table itself: `small_prime_capacity` of 2097152 slots must hold every prime written, and the stored 16-bit gaps must not overflow up to the cap.

I will only reword the comment. It will call 33554447 the largest limit the table is built for, keep the 0x200001-byte figure as where the number comes from, and name capacity and gap width as the real constraints. I leave the value, the name and the derived limit alone, because callers may depend on the exact cutoff. Renaming could wait. Nothing changes at runtime, but it is worth checking that whatever builds the table still clamps to `small_prime_max_limit`. A test could pin down that a limit above 33554447 gives the same table as 33554447, and that the entry count stays within the capacity.